Crawl inserts and test lookups currently build SQL text by quoting URLs, titles and anchors into the statement string. Values should be passed to the database separately from the statement, so odd characters in scraped text cannot break or alter statements.

Today ProjectStore builds full statement strings through sql::insertLink and sql::insertNewPage. It runs them with execute or executeInOwnTransaction, or queues them as strings in m_pendingLinks for flushLinks. The tests do the same with sqlQuote. I am moving to bound values. Statements become fixed texts such as sql::kInsertLink, and execute, executeInOwnTransaction, query and StatementBatch::execute take an initializer list of values. The pending-link queue then stores the five values in the statement's column order. This is sourcePage, link, follow, type, anchor, which is not the argument order of storeLink. A fixed-size array fits that better than a vector of strings.

A single-statement prepare would probably reject a multi-statement text. So the schema creation and the tests' multi-statement setup move to executeScript. This test file only needs that rename, and re-wrapping the index query loop is formatting. Tests should still check that a failed page leaves no LINKS rows and a null TITLE, now through bound parameters.